The neural transport rows benchmark never measures the AVX-512 tier, so the perceptron's wide-vector path gets no timings next to the other kernels. It also stops building once the model type can no longer be made by brace-initialising its weights. The benchmark should cover AVX-512 and compile against the model as it now is.

Today random_model returns the model by brace-initialising it from a TransportWeights aggregate. The model is turning into a class with declared constructors, a move-only unique_ptr to a TransportNetwork derived from the weights, and an explicit constructor taking TransportWeights. Copy-list-initialisation from a braced list then fails against that explicit constructor. So I call the constructor by name and build the weights with the same draw sizes as before. That also makes the benchmark build the derived network once, outside the timed loop, which is what a real caller pays. Returning by value relies on the new move constructor, or probably just elision.

The registration also needs to reach AVX-512. The other benchmarks this round pass dd::CpuTier::avx512 as a trailing argument to TierRegistration, next to kernels whose top tier is raised to avx512. So I pass it to kRows too and keep the arguments 1 and 1000. Nothing here checks results. Correctness at every tier comes from the rows test, which adds cases with every first-layer unit on and every one off.